A byte-backed SVG source built from in-memory data copies its whole buffer whenever the source is made or copied, and its stream hands bytes out only by copying them into a caller's buffer. For a large document that is parsed more than once, or copied for reuse, this means repeated full-size copies of bytes that never change. Creating a source and copying it should share one immutable set of bytes, every copy should still parse the whole document correctly, and a test should pin this down.

Today VellumSourceNSData::sourceFromData wraps the data in InputStream::withData and also stores it by value in rawData_. copy() calls sourceFromData again with rawData_, so every copy duplicates the full byte buffer. The bytes are never mutated after construction, so this copying is pure waste, and it grows with document size and the number of copies.

My plan is to hold the bytes as a std::shared_ptr<const foundation::Data> and build the stream with InputStream::withSharedData, which can also lend ranges of those bytes in place through readInPlace rather than copying them out. copy() then makes a new source whose fresh, unopened stream reads the same shared bytes, and whose rawData_ is the same pointer. Going back through sourceFromData would rebuild the buffer, so copy() is written directly. Every place that reads rawData_ as a value, such as keyForAppleDictionaries and description, has to dereference the pointer. I also want a shared empty Data, emptyData(), for a source that has no bytes.

The test needs to guard two things. The first is correctness over many reads: the document has to be long enough to take several of the parser's reads, so an element will fall across a read boundary somewhere. I generate 1500 rect elements, parse both the original source and a copy with VellumParser::parseSourceUsingDefaultVellumParser, and check for 1500 rects with the last id being "r1499". The second is sharing: rawData() on the original and on a copy return the same address, and its size equals the input text's size.